A compressed tar such as a.tar.gz is handled like a single compressed stream, not as the archive it really is. In at least one operation it goes to the "arc" tool, which sees only the one stream. Extracting a selected entry from it takes out the whole file. The window cannot show the files inside the tar.

Compressed tars in all their common spellings, in any case, should list, test and extract their real tree, and a selection should be extracted as selected. Nested archives such as the members of a .deb should open to their trees too.

Today the routing table keys on the last extension only. A name like "a.tar.gz" falls under the ".gz" rule. In the expectations, its row currently has "arc" in the first column, which probably corresponds to List, since kOperations starts there, the library in the next five, and None in the last. extractedWhole also returns true for anything ending in ".bz2" or ".gz". So "a.tar.gz" is treated as one nameless stream and extracted whole, even with an entry selected. The cause is that nothing in the table knows that a tar can sit inside a one-stream compressor, so the outer format hides the tree.

I will add a name test, isCompressedTar, that matches the endings tar and the compressors actually produce: ".tar.gz", ".tgz", ".tar.bz2", ".tbz2", ".tbz", ".tar.xz", ".txz", ".tar.zst", ".tzst", ".tar.Z" and ".taz". It compares without regard to case. backendFor checks it before the rule table and sends every operation except Comment to the library. Comment keeps coming from the rules, so its column stays None for these rows. extractedWhole excludes compressed tars before it looks at ".bz2" and ".gz".

I could add more rules to the table instead, but its rules probably match on one extension at a time. Every compressor would then need a duplicate rule per operation, and the ordering would have to be right for each. A single early check is shorter and keeps the meaning of "compressed tar" in one place. Other code needs that meaning too. The worker has to open the inner tar after the outer stream, and the window has to decide whether a double-clicked entry opens as a nested archive.

The edge cases decide the matching. "a.tar.gz.gz" is a gzip of a compressed tar, not a compressed tar itself. It must keep the plain ".gz" routing, so "arc" in the first column, and the test pins that. A bare "tar.xz" has no dot before "tar" and must stay a plain xz stream. "tar.gz" is likewise not a compressed tar for isCompressedTar. "a.tar.gz.part", "a.star.gzip", "a.tar.7z", "a.deb", "a.gz", "a.tar" and "a.xz" must all be rejected. A path such as "folder.zip/a.tar.gz" must be recognized by its final name, and upper-case forms like "A.TGZ" and "a.TAR.GZ" must match. hasNamelessStream takes a format extension rather than a full name, so its answers for ".gz"-style signatures should stay as they are. The tar.gz row still expects true there.

Other parts need changes alongside this. The sevenzip worker has to reopen the inner tar once the outer archive is open. Otherwise the library still reports one stream. The window needs a way to take a nested archive out into the view folder and open it, with its own extract purpose, mapped to the library's existing LibraryExtractOther progress case. That probably needs a look at how leaving the inner archive returns to the outer one. I also need to confirm that the library's writers refuse writing such chains, so the add and update columns don't silently produce something wrong.

In the test I will widen the routing rows to cover the new spellings and the negative cases above. I will flip the "tar.gz" expectation for extractedWhole to false and add "tar.bz2" beside it, with a short note that a compressed tar is a tree. I will add a data-driven check of isCompressedTar over both the positive and negative names. A separate GUI test will build a small .deb and check that its members open to their trees on a double-click.